The field in the export value table that says how many bytes a value spans from its offset is named `room`. The name says little, and the comment on the text reader ("ends at the end of its room") reads oddly. Please give the field a plain name that says it is a byte width, so readers of the record layout and of its users can follow it without guessing.

Each `ExportValue` carries an `offset` and a `room`. `room` is the number of bytes from the offset to the next field read. Two things use it. The compile-time check asserts that `offset + room` never goes past `kRecordSize`. `RecordText` scans for a zero byte within `room` bytes and, if it finds none, returns the whole span. The behaviour is fine; only the word is unclear. "Width" is the usual term for a field's byte span, and it matches how both users treat the value. So I rename the field to `width` and leave the type (`std::uint16_t`), its place in the struct and its comment as they are. That keeps the aggregate initialisers in `kExportValues` valid, because they are positional.

I also reword the `RecordText` comment so a text with no zero byte "ends at the end of its width". Any other code that reads `.room` has to switch to `.width`. I still need to search the project for that, because a missed use will fail to compile rather than misbehave, which makes it easy to catch. Nothing changes at run time, so no new test is needed. The existing `static_assert` and the tests that read text values already cover the bounds.